The Reachability tests are longer and noisier than they need to be. The flag table spells out the same flag combinations on almost every row, so the few bits that differ between rows are hard to spot. Both status tables declare a named row type used only once. The main-loop notification test repeats the same drain-then-change step by hand for each state. The fake monitor's comment doesn't say that its answers and change reports arrive on the loop. I want these tests tightened so each case reads at a glance, with the behaviour they check unchanged apart from one low-value assertion.

The file has three tests around a hand-driven FakeMonitor. StatusForFlags runs a table of raw flag words through networkStatusForFlags and checks the internet and local-WiFi results. StatusFromWhatTheMonitorReports sets the monitor's state and link-local bit and reads both Reachability objects. ChangesArePostedOnTheMainLoop listens for notifications and confirms that a change is only delivered once the main loop runs, and only when the status actually moves. The behaviour is sound. The problem is how the tests read.

In the flag table, most rows start with kReachable, and five of them also carry kConnectionRequired, so one case wraps over three lines and the interesting bit at the end gets lost. I'll give the two common prefixes local names, one for reachable alone and one for reachable plus connection-required. Then each row shows only what it adds, such as kIsWWAN, kConnectionOnTraffic, kConnectionOnDemand or kInterventionRequired. I'll keep the rows and expected values exactly as they are, including the zero row and the unreachable kIsWWAN|kIsDirect row, which don't use the prefixes. I considered a helper function that builds flag words, but two constants are enough and keep every row a plain literal.

Both tables declare a struct Case and then a separate array of it. I'll fold each into a const anonymous struct that declares the array directly. The range-for over the flags table and the indexed loop over the monitor table still work, because neither names the type.

The notification test calls change, drains the loop, and repeats for each later state. I'll keep the first change and the check that nothing is seen before the loop runs. The two later states go into a small array, and the loop drains and then applies each one. A final runUntilIdle follows before the check. The order of drains and changes is the same as before. Change one, drain, change two, drain, change three, drain. So the expected sequence stays NotReachable then ReachableViaWWAN, with the portal step still producing no news. I'll keep the "still unreachable: no news" comment on the portal entry so the reason for the missing notification stays next to its data.

I'm dropping the two localWiFiRef checks after the objects are created. The difference between the internet object and the local-WiFi object already shows in the table, where the same monitor state gives different localWiFi and internet results depending on link-local. Checking the internal flag directly adds little on top of that. I'll also drop a stray blank line in the fake and another in the notification test, and extend the fake's comment to say its answers and change reports come on the loop. That timing is what the notification test depends on.

For checking, every flag row must still compute the same expected pair. It is easy to drop a bit when rewriting a row with a prefix, so I'll compare each row against the old spelling bit by bit. This matters most for the on-demand-plus-intervention row, which must stay NotReachable for both, and for plain reachable with intervention required, which stays ReachableViaWiFi. The notification test must still fail if delivery becomes synchronous or if an unchanged status starts to notify. The rest of the file after the final expectation should stay untouched.